The file-checking and name-handling routines reach the console, screen and OS file layer through hidden global accessors. That makes them hard to test and impossible to run against a substitute console or file system. Each of these routines should work against the run's own console, screen and files, passed in by the caller.

Today checkFileForUse, checkInputFileForUse, soundAlarm and renameExistingFile take only names and purposes. Inside, they call writeConsole, readConsole, beep, warningBeep and osFiles() with no indication of which console or file layer they touch, so everything is bound to process-wide state. The related name helpers (composeFileName, validateFileName, makeAsciiz, reportNameTooLong) have the same shape. The driver functions settleInputName and settleOutputName, which call them, do too, and so does chooseFormat. I will thread a RunContext& through as the first parameter. It carries console, screen and files.os. I am passing the context rather than just the Console where a routine needs more than the Console. soundAlarm needs the screen, fileExists needs the file layer, and renameExistingFile needs the console and also makeAsciiz, which takes the context.

Only writeFormatMenu gets the bare Console, because that is all it uses. The behaviour must not change: the same prompts, the same answer loop for 1/2/3, and the same 32 beep pairs. fileExists probably still calls failRun directly, and that deserves a look later. Tests should drive checkFileForUse with a scripted console and a fake file layer. They should confirm that existence queries go to context.files.os and that the prompts land on the given console.